Table rows and blob slots have no shared, fixed-size way to be identified and compared. I want a compact 6-byte identifier for a record, made of a page number and a slot number, with a defined byte layout. A blob reference should use the same layout. Record identifiers must order by page first, then by slot, so index and scan code can sort and compare them the same way everywhere.

I'll add a small header under engine/table that defines RzvRecordID, holding a 32-bit signed page and a 16-bit unsigned slot, plus RzvBlobReference with the same 6-byte shape. Each gets Store and Load for a raw byte buffer. The layout is the page in little-endian order in bytes 0–3 and the slot in bytes 4–5. The storage layer probably already has little-endian helpers in byte_order.h; I want to reuse those rather than copy memory, so the layout stays the same on any host. Ordering goes in a free function, CompareRecordIDs, that returns -1, 0 or 1. That matches the three-way style comparators usually take, and equality still works for test assertions.

The edge cases are about signedness. The page is signed, so page -1 sorts before page 0. A slot of 65535 is valid and must sort below any slot on a higher page, so the slot is compared as unsigned and only after the pages are equal. For blob references, {-1, -1} must store as six 0xFF bytes and load back unchanged, which works as a sentinel. The test needs to fix the exact bytes for a mixed value, the round trip, each ordering case, and the all-ones blob reference.